Port-opening failures are passed around as plain strings, with an empty string meaning the port opened. The port check and start-up should carry the actual error value instead. Failure then depends on whether an error is present, not on its text, and the reports read as before.

Today `PortCheckSetup::portError` and `OpenedPort::portError` are strings. `openFindings` treats an empty one as "the port opens" and otherwise appends the text after "the port does not open: ". The ppdev path flattens the open result with `message()`, and the direct path uses `addressProblem`'s string. A failure whose message happened to be empty would be reported as success, and the rest of the error is thrown away. I want both fields to become `std::optional<Error>`. Then `openFindings` checks for presence and reads `->message`, so the finding text stays the same.

Other code has to follow. The setup fills the field from `opened.error()` or from `DirectPort::addressAllowed`. `openRealPort` and `moveTo` move to the optional, and `moveTo` returns `Result<void>`. `traceError` changes the same way. Callers in the main window and the CLI switch to presence checks. The tests build failures with `orlex::failure(...)` and should still find the same report text, including the "No parallel port at 0x378" reason.